The peripheral LED thread wakes up on a fixed pause even when nothing is changing. While the camera is online the LEDs stay as they are, but the thread still runs a step about every 500 ms. This costs CPU wakeups and power on an idle device. The thread should sleep while the LED state gives steady LEDs, react at once when the LED state or link type is set, and keep its current pace in blinking states. Tests need a way to count how often the thread turns, so idle behaviour can be checked.

Right now the loop in PeripheralThreadStart drops run_lock, calls PeripheralLedStep, and waits on run_cv for the pause the step returns. Only `stopping` ends that wait early. So a steady state such as online (LedStatus 2) gets polled at the step's pause for as long as it lasts. That means about four or five turns in two seconds from the 500 ms pause. Blinking states (0, 3, 4) really need their short pace, and the other states don't. I'll treat every state except 0, 3 and 4 as steady. In a steady state the thread waits on run_cv until something changes, with a 60 s cap. The cap only matters if some change is made without a wake-up. Blinking states keep the timed wait exactly as before.

The waking needs a change counter kept under run_lock. PeripheralLedWake bumps it and notifies. The loop records the counter while it still holds the lock, before it reads LedStatus and before the step runs. That way a set that lands between the read and the wait still ends the sleep straight away instead of being lost. Sets of the link type must bump the counter too. The LED state and link-type setters probably live in app_state and will have to call PeripheralLedWake. I still need to check every path that writes them.

For tests I'll add an atomic `turns` counter, bumped once per loop, and read it with PeripheralLedTurns. The test should start in state 2 and expect at most the idle turn count across two one-second windows. It should then set state 3 from another thread and see at least five more turns. Finally it should go back to 2 and expect the thread to sleep again.